Writing a form's data file is slow and uses too much memory on forms with many fields. Just to choose each field's clean kind, the writer builds a full descriptor for every field. Each descriptor then keeps its own copies of its symbolic name and line label, even though both follow directly from the form and the field number. On large forms this adds up. The goal is for the data-file output to stay exactly as it is today, while the writer avoids building descriptors it does not need and each descriptor that is built stays small.

Today each FormFieldDesc holds two std::string members, symbolicName_ and lineLabel_, and the getters return copies of them. For our own forms the label is always "F" plus the field number. The symbolic name is the same label with a per-form prefix in front, probably "k", the device name and "_". So every field stores text that could be rebuilt on demand. TaxFormDesc already builds fields lazily through setFieldSource: a numbers source and a maker. But it keeps the built descriptors in an unordered_map keyed by number, alongside a separate positions_ map. That is a second hash structure for data we can already index by position.

The real cost comes from the data-file writer. cleanKindOf calls getFieldDesc for every field it writes, only to ask isText. That forces the maker to run for every field, which defeats the laziness. The fix is to let the form answer "is this field text?" without building the descriptor when the source can say so cheaply. I'll add an optional third callback to setFieldSource that returns a field's kind, plus a TaxFormDesc::isTextField. That method returns false for a field the form doesn't list. It asks the kind callback when the descriptor isn't built yet, and otherwise falls back to the built descriptor's isText. Making the callback optional keeps every existing caller working unchanged.

Inside the descriptor, I'll keep the existing constructor but move its two strings into a small heap-held struct, so only forms that actually supply names pay for them. A new constructor takes a shared_ptr to the form's prefix string, and all fields of a form share that one string. getLineLabel then builds "F" plus the number from the id. getSymbolicName returns prefix plus label, or the label alone if no prefix was given. Both return std::string by value today, so callers see no change. I'm choosing a shared prefix over storing a per-field name because the per-field name is exactly the duplication I'm trying to remove.

For storage, I'll replace the map with a vector of built descriptors in build order, plus a madeAt_ vector indexed by position that holds -1 until the field is built. listFields sizes madeAt_ to the listed fields. held looks up the position, returns the stored descriptor if it exists, and otherwise runs the maker and records the result. I still need to check the path that adds fields after listing, so that madeAt_ grows along with fieldIds_ before anything indexes it.

On the source side, the kind table per form changes from a std::map to a vector sorted by field number with stable_sort. That way, when a field has several rows, the first row still wins, and kindOf becomes a lower_bound with an exact-match check. I'll also split the kind, length and edit-code logic out of field building into a shapeOf helper, so the new kind callback and the maker give the same answer. codeOf, which runs once per written entry, gets a hand-written path for numbers below 100000 and keeps snprintf for anything larger.

Tests should check several things. isTextField must agree with the descriptor's isText for text, checkbox, yes/no and number fields, and return false for a field number the form doesn't have. The maker must not be called when a kind callback is supplied. Names from the prefix constructor must equal the strings the old code produced, and the given-names constructor must return its strings untouched. When a field has two kind rows, the first must be used. codeOf must produce "00001.000.001" for index 0, and the results at 99999 and 100000 must match the printf form.